When the process runs as root but cannot mount, for example in a container without mount rights, the read-only folder helper cannot make the folder read-only at all. Code that needs an unwritable folder then has none. It should still get one in that setting.

Today `ReadOnlyFolder` first relies on permission bits. As root, where bits do not stop it, it bind-mounts the folder on itself and remounts that read-only. If either mount call fails, it detaches what it mounted and leaves `m_how` as `None`, so `engaged()` is false. The cause is that root's `CAP_DAC_OVERRIDE` ignores the permission bits. So a third route can work without mount rights. I set the folder to `kReadOnlyFolder` and clear only the effective `CAP_DAC_OVERRIDE` bit via `capget`/`capset`, then confirm with `permissionsStopWrites`. I choose this over dropping capabilities process-wide because capset acts on the calling thread alone and is simple to restore.

The catch is that writes from other threads still override. Callers that write on another thread, such as through `std::thread`, probably still need a look. If the drop or the probe fails, I re-raise the bit and restore `m_permissions`. The destructor must re-raise the bit before restoring permissions. A test should pin down, as root without mount rights, that the helper engages and writes fail. After destruction, writes should succeed and the original permissions should be back.